When the platform cannot set up the GPIO, the acquisition and the other bus programs (the console, the bus server, the wiring check, the start command) ignore the failure. They go on to drive and read lines that were never configured. An acquisition even writes a complete-looking count file around whatever comes back. Each of these programs should stop as soon as setup fails. It should drive nothing, leave no output file or temporary file behind, and end with a status that tells scripts the platform could not be used, distinct from a success.

Today `setup_io` returns nothing, and the hardware version calls `wiringPiSetup()` without looking at its result. It then sets pin modes, raises select, lowers strobe and makes the data lines outputs, whether or not the GPIO was reachable. `run_acquisition` calls it after opening the count output and taking the bus. From there it sends the settings, writes the header comments, starts the run and eventually renames the temporary file into place. A refused setup therefore produces a file that looks like a real run.

I'll make `setup_io` return a bool. It returns false when `wiringPiSetup()` reports failure, before any line is touched, and true after the usual sequence. I considered having `setup_io` end the program itself, but two things argue against that. The acquisition must discard its temporary output first, and the status is the platform's business, not the bus port's. So the platform layer gets a function naming the exit status to use after a failed setup. wiringPi explains the reason on standard error itself, and mostly exits on its own, so the callers print nothing extra. For the hardware platform that status is 4.

Adding another early-return branch to `run_acquisition` would make an already long function worse. It already had two failure paths that each had to remember `discard_count_output`. I'll pull everything up to "ready to write the header" into a `prepare` step. That step opens the output, takes the bus, prints the temporary-name note, sets up the port and, when acquiring, applies and checks the threshold. It returns 0 or an exit status, and every non-zero path after the output is opened has discarded the output. The header comments, the start-to-stop run, the trailer comments and the mapping from `ending` to exit status each become their own small function in an anonymous namespace. `run_acquisition` then reads as the sequence it is. The header and trailer text, the threshold message and the signal, bus-lost and no-data handling move over unchanged. Besides the setup check, the only new behaviour is that the start time is taken after the settings are sent.

Some ordering details need care. The "writing … renamed to … when done" note is still printed before setup, so on a failed setup the user sees it and then no file. That is acceptable because the temporary file is discarded. The threshold readback only happens when `r.acquire` is set. For a read-only run, `prepare` returns right after setup and `threshold_back` stays -1, as before. The bus has already been taken when setup fails. I expect its release on exit to work as for the other early returns, but that still needs a look.

The other callers change with it. `start_bus`, `run_console` and the bus server's `main` return the platform status. `check_wiring` reports the failure through a flag in its report, and the wiring program's `main` turns that into the platform status. I need to check that the flag defaults to true in a normal report. The simulator's recording helper powers the instrument on first, so it cannot fail there, and it discards the result explicitly.

Tests should pin down four things. A failing setup in an acquisition returns the platform status, leaves neither the target nor any temporary file, and drives no line. A threshold mismatch still discards the output and returns the instrument status. The header and trailer comments come out exactly as before for both acquired and read-only runs. The exit statuses for signal, bus lost and no data are unchanged, including the no-data message with the requested seconds.